Several test files keep their fixtures and helpers in an anonymous namespace but define their tests after that namespace closes, so the generated test classes derive from types with internal linkage while having external linkage themselves. Some compilers probably warn about this, which is noise at best and breaks warnings-as-errors builds. The tests should build cleanly everywhere and still run and register exactly as before.

In this file the anonymous namespace closes right after kOperations, and every TEST_F(OutOfCore, ...) sits only in Quorvane::Testing. The class each macro generates therefore derives from an OutOfCore fixture that has internal linkage, while the class itself does not. GCC probably reports this as a subobject-linkage warning. The undo-history, batch and differential test files follow the same pattern, including TEST_P and the INSTANTIATE_TEST_SUITE_P calls. I could give the fixtures external linkage, but several files use the same fixture name, OutOfCore, so that would risk clashes between files. It is cleaner to move each file's closing brace to the end so the tests share the helpers' internal linkage. In this file the anonymous namespace has to close before the Quorvane::Testing one.

While I'm here, I'll build the expected "utf16-other.txt was decoded" message once, before the round loop, instead of rebuilding it for every operation. The text and the comparison stay the same.

Registration runs through static initializers, so tests inside an anonymous namespace still run, and suite and test names don't change. To check, I'll build with warnings as errors and confirm the test count matches the count from before.